A picture source for the web page view can hand back only an image when it finishes, with no way to say anything more about that result. Sources need to report one extra yes/no fact with each image, and every existing caller, including the first-screen benchmark, must keep working.

In BM_WebPageFirstScreen, the benchmark installs a fake source through web::WebPageView::setPictureSource. It ignores the URL and, on the main thread via foundation::dispatchMain, completes with ui::Image::fromData(tiny), a 2×2 JPEG made once by testsupport::jpegOf. Its completion is written out as std::function<void(std::shared_ptr<ui::Image>)>. Once the page view's completion gains a second boolean argument, that spelled-out type no longer matches, and the benchmark stops building.

I'll name the parameter with the view's own WebPageView::PictureDone alias rather than spelling out a new std::function. That way this stub follows the view if the callback changes again. The stub passes false, which I take to be the plain, ordinary case, so the benchmark probably measures the same work as before. It still needs a check that false really is the neutral value in the view. Other stubs and real picture sources probably need the same update. The check that matters is that the benchmark builds and its main-thread and picture CPU figures stay in line with earlier runs.